The short-circuit And/Or rule takes a count and reaches each part by index. Every caller has to wrap its own container behind an index lambda just to feed it. The rule should iterate the caller's parts directly, so each evaluation path passes what it already holds and still stops at the first deciding part.

Right now ReglaConjuncion takes a size n and a callback verdad(k), and loops k from 0 up to n. It returns esOr as soon as verdad(k) == esOr, and otherwise returns !esOr. In EvaluarClasificado the Or/And case passes partes.size() and a lambda that indexes partes[k] and calls CumpleVista on its text. The other evaluation paths index their own containers the same way: hijos, n.hijos, and i.condiciones. The index adds nothing. Each lambda only uses k to look up an element. I'll make the rule take the range itself and loop over it with a range-for, so verdad receives each element.

Here, verdad becomes a lambda over const Valor&, calling CumpleVista(TextoDe(p), variables). This assumes partes iterates as Valor, which I should confirm against what the record's parts actually are. The early exit and the empty-range result (!esOr) keep their behaviour. The declaration and the other three callers change with this one. In particular, the native path's elements are NodoPlan pointers, and the interpreted path needs a lambda that takes a Condicion&. A test should pin down And/Or with zero parts, a deciding part in the middle that stops evaluation of the later parts, and no part deciding.